Today, when a reported altitude below 14000 ft is checked against the ground, it is always compared with the park airport's elevation. Traffic approaching a different field of the airport list at a different elevation is then misjudged. An aircraft near a higher park airport can be put on the ground while still in the air, miles short of its runway. An aircraft landing below the park airport's elevation never touches down. Near another listed field, the altitude should be judged against that field's own ground. Near the park airport, the park airport's elevation should still apply.

Right now `parse` checks a low altitude against `reader.parkElevation().value_or(-1000)`, whatever the position. Take a park at White Plains (439 ft): an arrival 1 nm from JFK at 300 ft comes out below the reference and is treated as on the ground. Take a park at JFK: a record at 470 ft and 100 kt near White Plains looks 457 ft up and stays airborne. The fix is to look for the nearest listed airport within 5 nm through `gf_airportNear`, keeping that radius as a constant, and use its `alt`. I put this in a small declared function so it can be tested and reused.

The park airport has to keep priority. If the nearby field is the park airport, or the position is within 5 nm of the park airport, the known park elevation wins, even when a heliport on the list lies nearer. With no field nearby, the old fallback of the park elevation or -1000 stays. If `gf_airportNear` is unset, the fallback applies too.

The test should pin down three cases: the JFK approach queued at 300 ft while parked at White Plains, the 4.95 nm and 5.05 nm boundary around White Plains, and Newark beating the nearer pad.